On the donee worksheet, gift texts that match up to the first ";" are proposed as one person, and "same person" is proposed "yes". A preparer who answers "no" today does not get two people: the row stays joined, so the donee count and the annual exclusions are wrong. Answering "no" should split those texts into separate persons. Separately, "Confirm All Proposals" should also confirm the follow-up facts its own confirmations bring up, such as citizenship or the marital-deduction question after a spouse is confirmed, without a second press.

Today ConfirmDoneeFact treats SamePerson like any other fact: it reads the records and keeps or replaces the confirmation. A "no" is therefore stored, but nothing acts on it, and the texts stay one person. The clean meaning of "no" is to undo the join. So when the kind is SamePerson and the value is "no", I build the worksheet, find the person whose PersonSubject matches, and call SplitDonee on every text after the first. I don't keep a stored "no" that later code would have to honour. The first text anchors the row, and splitting the rest one by one leaves them free to be joined again where two really are one person. The function returns whether anything split, and false when the subject isn't found. The header comment needs to say this.

The test builds "Ann Lee; niece" and "Ann Lee; aunt" gifts. It checks that the worksheet shows one person with "same person" proposed "yes", answers "no", confirms everything and settles. It then pins two persons, TotalDonees of 2, and Part4Line2 of 20000. In the pane, Confirm All gets a few bounded rounds that confirm newly proposed facts on the same subjects, which removes one undo step from the GUI test.